The winning-data entry window is awkward for entering each new draw. It opens at the top of the grid instead of at the latest draw. A row missing a number is not treated as unfinished. Nothing tells the user which cell is wrong or why. Results cannot be pasted from a published list. A read-only database still invites editing. The main window also never learns that the draw history changed.

Wanted: the window opens on the latest draw, and a row is written only when all seven numbers are present and correct. The window should show a line under the grid naming what is wrong with the current cell. Ctrl+V should fill rows from pasted result lines. A read-only database should open for viewing only. When draws were written, the window should report this as it closes.

Today the window holds a plain QTableView over DrawTableModel. It writes a row when the user leaves it or when the window closes, and it refuses only a row with a wrong number. An empty number is not wrong, so a half-typed draw could count as complete. The only feedback is the queued message box on inputRefused. There is no paste path, and nothing stops editing on a read-only file. I am swapping the grid for a DrawTableView subclass, probably to own keyboard movement along the row and the Ctrl+V binding.

The header gains a status QLabel, reachable through statusLine() so tests can read it. updateStatus runs on dataChanged and once after construction. showStatus also receives inputRefused directly, not queued, so the line updates while the message box still comes after the edit. paste(text) is public so tests can drive it without the clipboard. pasteClipboard is the private path that reads from QGuiApplication. The historyChanged signal lets MainFrm reload its shared history only when the window actually wrote draws. The real decisions about complete rows, the date column, asking before changing a stored draw and read-only behaviour belong in the model. The window only wires them up: it sets the read-only flag when the load succeeded and the database reports read-only, supplies a confirm function, and disables the add and delete menu items.

Edge cases: an empty database has no latest row, so the initial current index is skipped. Closing with a row that is missing a number must ask "discard and close?" rather than refuse outright. Tests should cover:
- the window opens on the latest row at the first number column;
- an incomplete row is never stored;
- paste of one line and of several lines, the latter adding rows;
- the status text naming the draw and column;
- a read-only file opening with editing disabled.